The headless service can watch only one sensor per configuration file, because the [monitor], [alarm] and [mail] sections describe a single sensor. Users with several sensors have to run separate copies of the program, each with its own file. One configuration file should be able to describe several named sensors, each with its own source, alarm, mail and remote settings, including the remote port. The plain sections should act as shared defaults for every sensor. A file without sensor sections should keep working exactly as it does now.

Today ServiceConfig is one flat struct. It holds the [monitor], [alarm] and [mail] values for a single sensor together with the MqttSettings, and the reader rejects any section other than monitor, alarm, mail and mqtt. I want "sensor NAME" sections. The per-sensor fields therefore move into a SensorConfig that also carries a name, empty for the old one-sensor case, and a remotePort, where 0 means the program's --remote-port. ServiceConfig then derives from SensorConfig, so the plain sections stay readable as before and serve as the base that every sensor section copies before applying its own keys. It adds a QList of sensors in file order and keeps mqtt for itself, because the broker is shared. A watched() helper returns the sensor list, or the config itself as a single sensor when the list is empty, so callers never branch on which case they have.

Inheritance keeps existing users of ServiceConfig's fields compiling. Both structs need defaulted operator==. The reader must collect the plain sections before the sensor sections, wherever they sit in the file. It also needs per-section key sets, and probably a check on the sensor name. Each sensor gets its own watcher with a "NAME: " prefix on its journal lines, and titled daily log files when named. Tests should cover defaults inheriting into sensor sections, sensor section order, and watched() in both shapes.